The rules for campaign progress are copied across several app files. There is an unlock check in both the command dispatcher and the UI actions, a next-level search, the seed mixing for a campaign start, and the star and unlock bookkeeping after a match. Each copy has its own level bound. The app should share one definition of these rules so the copies cannot drift apart.

In the dispatcher, StartCampaignLevel is rejected when the level falls outside 1..MAX_CAMPAIGN_LEVEL (10), or when the level above 1 has a zero entry for the level before it in settings.campaign. The UI action file has its own level_open, with its own MAX_LEVEL, and it expresses that as `> 0`. It also has a hand-written loop that picks the first level without stars, and a private seed formula. Settle_result does the star counting. These agree today, but only by coincidence. I am moving all of them into ui/campaign_levels.hpp as campaign_level_open, next_campaign_level, campaign_seed and record_campaign_result. Here in the dispatcher I replace the two guards with a single campaign_level_open call and drop the local constant.

The edge cases to keep are that level 0 and anything above the table stay rejected, that level 1 is always open, and that the CampaignNext increment guarded against uint8 overflow still lands on a rejection. Tests should pin down these points. Level 0, 1 and 11 with empty progress. A level that opens only after the one before it has stars. The default selection when every level is cleared, which is currently 10. The seed staying identical to the old formula so that replays remain valid. It is probably also worth checking that the old fatal on an out-of-table arena still exists somewhere.